The Windows dialog and the Qt dialog each carry their own copy of the code that runs a batch on a background thread. That covers catching a failure, flagging when the run is done and joining it. The two copies should behave identically and be maintained in one place, so a fix to run handling reaches both dialogs.

Today PagewashDialog holds a std::thread, a std::atomic<bool> done flag and an m_runFailure string that the join guards. handleBleachClick builds a lambda that sets up BatchOptions with kDialogWorkerStartPauseMs and calls BatchRun. The lambda turns any exception into a failure message, sets the flag and posts kRunThreadEnded. CPagewashDlg has nearly the same lambda. The only difference is how each one signals the end: a posted Win32 message in one, a queued invokeMethod in the other. I want one shared DialogRun in ui/common. It exposes active(), ended(), join(), failure() and a start() that takes the front end, the file list and an end callback. That callback is where the two dialogs differ.

The header drops <atomic> and <thread> and holds a DialogRun member. isRunning becomes m_run.active(). In the source files, the destructors and finishRun move to ended(), join() and failure(). The file list must still be copied once, at start, so files added during the run stay out of it. A test should check three things. A thrown exception shows up in failure(). failure() is cleared on the next start. ended() turns true before the callback fires, so the destructor loops still exit.